The statistics chart reserves room for its legend but never draws it, and hovering over a bar highlights it without showing an information box with the values. The legend should be laid out and drawn with the graph names, and an information box with the values should appear over the hovered period.

Today CStatChart::SetDrawRects asks a legendLayout callback for a height. The canvas supplies one that just returns the legend font's char height, so the legend always takes a single row. The chart only keeps a bare m_LegendX/m_LegendY, and DrawLegend is empty. I am moving the legend into a real object on the chart that holds its own X, Y and height, and the same for the information box. The layout metrics will then carry the legend font's text measure rather than an opaque callback. That way the chart can lay out entries and wrapped rows itself, and that layout logic can be tested without wx.

An edge case is a legend with no entries: it should still keep one row of the legend font, so the plot height does not jump. The existing layout test should therefore check m_Legend.m_Height as 15 along with the moved m_Legend.m_X and m_Legend.m_Y. The legend also has to be re-initialised whenever the graphs or the long-names setting change.